The tracer window still speaks only Italian. Its menus ("Esporta dati (CSV)...", "Celle VMn medie", "Opzioni", "Aggiorna", "%1 sec"), the plot's on-screen notices and axis caption, the save dialog titles and file filters, and the "cannot write the file" message all stay Italian when the program runs in English. Other windows are being made translatable, and the workbench built with the English translation installed should show no Italian anywhere. Make every user-visible text in the tracer window and its plot translatable, and add matching entries to the English translation file.

Today every text in the tracer is hard-wired. `TracerPlot::notice()` returns the constants `kChooseTypeText`, `kWaitingText` and `kNoRangeText` unchanged, and `paintEvent` draws `kAxisText` in the bottom-right corner. The `TracerWindow` constructor builds the File, Tracer Type and Opzioni menus, the Aggiorna submenu and the export actions from `QStringLiteral`. `save()` joins "Impossibile scrivere il file " with the path, and `exportHistory`/`exportPlot` pass Italian titles and filters as plain literals. None of these strings reaches lupdate or a translator.

The constructor strings are easy. `TracerWindow` is a QObject, so each `QStringLiteral` becomes `tr(...)`. That includes "File" and "Tracer Type", which already read as English: the translation test wants every visible text to go through the catalogue. For "%1 sec" I keep the placeholder inside `tr` and call `.arg(seconds)` afterwards, so a translator can move the unit. The error message in `save()` needs the same care. Joining two strings would keep the Italian word order, so it becomes one message, "Impossibile scrivere il file %1", with the path filled in by `.arg`. I put it in a shared "Message" context through `QCoreApplication::translate`, so similar messages elsewhere can share one translation.

The plot constants are harder. They are probably file-level constants set up before any translator is installed, so wrapping them in `tr` where they are defined would freeze the Italian. I keep them as untranslated source texts, marked so lupdate collects them, and translate them when they are shown through a small helper, `shownText`, used at the four places they appear. I still need to check how the constants are declared and confirm the helper and the marking use the same context, or the lookup will miss. `notice()` still returns an empty QString when there is nothing to say, and the pen colour still depends on the model type, not on the text, so the drawing logic does not change.

The export titles and filters follow the same pattern. `save()` takes them as parameters, so I mark them with `QT_TRANSLATE_NOOP("Message", ...)` where they are passed and keep the Italian source text in the value. `save()` then has to translate them in the "Message" context before it opens the file dialog. I need to check that it does, or the dialog will show Italian. The extension arguments "csv" and "png" and the "PNG" format name are not user text and stay as they are. The filter strings keep their "(*.csv)" and "(*.png)" patterns inside the source text, and translators must keep those patterns, or the dialog will stop filtering.

The main edge case is strings that are identical in both languages: they still need a finished translation entry, or the completeness test fails. The CSV contents and the exported image are data, not interface text, and stay untouched. Other windows (the manager and main window) get the same treatment, and `QT_TRANSLATE_NOOP` there already uses explicit contexts such as "zo::ManagerWindow", so the "Message" context here has to match what the catalogue expects.

Finally, the English .ts file must gain entries for the TracerWindow menu texts, the plot texts and the "Message" entries. The translation test compares the file with what lupdate would produce now and requires every message to have a finished, non-empty English text, so any string I miss shows up there. A GUI check should also confirm that, with English installed, the tracer window's menus and the write-failure message box contain no Italian.